Level bar charts only widen once a platform-specific row threshold is reached: 7 rows on Android, 9 elsewhere. Below that the chart is squeezed into its view, and at or above it the chart gets a flat 50 units per row. As a result bars can be cut off or left with badly sized space. Each level's chart should instead be exactly as wide as its bars need, on every platform and display, so that every bar is drawn whole.

Right now SetBarCharts asks DashboardCharts::WidenedChartWidth for a width, passing the row count and PlatformInfo's platform name. That returns 0 below the platform threshold, and SetBarCharts only sets the level's chartWidth when the result is nonzero. So a level that drops to fewer rows keeps its old wide value, and a level under the threshold never gets a width. The 50-per-row figure also has no link to how the bars are actually laid out.

I'll have the width come from the bar layout itself: the last bar's right edge plus a gap, in display pixels, divided by the display density into item units. SetBarCharts will then always set chartWidth, with 0 meaning no rows and a fill of the view. SectionedChartsViewModel::BuildCharts needs the same fix, since it has the same "width > 0" guard, and its tests must stop expecting 50 per row. Tests should pin down the 0-row case, a single wide bar, fixed bars from seven rows on, a density of zero, and that every bar chart draws its last bar whole within that width.